On the voucher screen, leaving one remark field should refill only the remark configured to follow from it. Today a remark the clerk already typed, such as remark 1, can apparently be overwritten when they leave remark 2. Those edits must survive.

The voucher fills its loan amounts and remarks from configured expressions. This test already checks that CVAR2 and the cAmount/cCash/cCheque split come out right. What it does not yet pin down is which remarks get recomputed when the clerk leaves a remark field. My suspicion is that the exit handling for a remark re-evaluates more remark expressions than belong to that field, so remark 1 gets clobbered. I still need to confirm exactly where that happens.

I don't want a rule like "only fill empty remarks". Remark 3 must still be refilled even though it holds "Y", so the trigger has to be per field: leaving cRemark2 drives cRemark3 and nothing else. The test sets cRemark1 to "X" and cRemark3 to "Y", then types "Z" into cRemark2. It expects cRemark1 to stay "X" and cRemark3 to become "F001      ", the configured expression's result including its trailing padding. That compares the exact stored text.